The colour helpers in the platform header are packed as one-line function bodies, and so is much of the surrounding code. The rest of the project uses a different layout: bodies on their own lines, access specifiers indented, case labels on their own lines, long calls wrapped, and includes sorted. The mismatch makes files inconsistent and produces noisy diffs whenever someone runs the formatter. I want these files brought into line with the project's formatting style, with no change in behaviour.

The header defines Color as int32_t, the packing helper RGB, the channel readers redOf, greenOf and blueOf, and the Qt bridges toQRgb, fromQRgb and toQColor. Each of these is a one-liner. Several of those lines are long, toQRgb most of all, and other parts of the project already use a formatter's layout. Probably a formatter configuration that forbids short functions on a single line and enforces a column limit is now applied project-wide. That fits the other files too: KeyFilter's public and private get a two-space indent, switch cases move onto their own lines, and test includes end up with "support/cells.h" before "support/seams.h".

I only reflow. Every body stays exactly as it is: the same masks, shifts and the 0xFF000000u alpha in toQRgb. The constexpr and inline qualifiers and the namespace placement also stay. I leave the colors namespace constants alone because they already fit. Hand-editing one file differently would just be undone on the next formatter run, so I take the formatter's output for each function and do not tweak it.

Nothing else needs to change beyond the other files the same formatter pass touches. The existing tests should pass unchanged, since they compare pixels through fromQRgb and against named colours like vbYellow. A round-trip check is still worth keeping in mind: fromQRgb(toQRgb(c)) should equal c for a few colours, and the alpha byte should stay 0xFF. That confirms the reformatting altered no expression.